The system slots (system variables, keyboard keys, pad bits, BGS numbers) are reached only through the screen-and-sound record, as LiveScreenSound.systemSlots. Code that needs just the slots has to pull in the whole screen-sound header. The slots should be reachable directly, as a live record of their own, and the key-input test should follow that.

Today this key-input test includes "gamedata/screen_sound.h" and writes LiveScreenSound.systemSlots.keyboardKeys to put a key configuration of {144, 145, 146} in place before it checks that SetKeyConfig swaps keys. Every user of the slots goes through the same path: the picture text speed, the movie volume from value[100], the last-save-slot variable, the BGS channel lookups. Nesting the slots inside the screen-sound record ties unrelated code to that header. I am moving the slots into their own header, "gamedata/system_slots.h", with a global LiveSystemSlots. I am not adding an accessor on the old record, because that would keep the coupling in place.

For this file the change is mechanical. I swap the include and point the keyboardKeys assignment at LiveSystemSlots. The swap assertions on GetKeyConfig stay as they are. All the other users need the same rename. Probably the test fixture's reset of the slots needs a look too, so that state does not carry over from one test to the next.